Number fields in the settings dialogs show fifteen significant digits, so converted values come out noisy: 2.5 µm in µin shows as "98.4251968503937". Fields should show shorter, readable text. The asphere dialog is the exception: its curvature, radius and conic values are design figures typed from a drawing and must still appear in full, without rounding.

Right now ShowKeptNumber formats through FormatFieldNumber with "%.15g", so every kept field shows fifteen digits. The kept value behind the text is what an untouched field gives back, and FieldReader is about to honour that for every number field. Once that holds, the shown text can be rounded without moving stored settings, and the default precision can drop to six digits. The asphere dialog's curvature, radius and E/k/e terms are different. A user checks them against a drawing, and six digits would hide real figures. So in this constructor I pass kDesignFieldDigits for c_, r_, E_, k_ and e_. xPosition_ is a measured length and keeps the default.

The alternative is a separate formatting path for design fields, but the significantDigits parameter is enough and keeps one code path. A test should pin down the default precision: 1/3 shows "0.333333" and 98.4251968503937 shows "98.4252". At design precision 98.4251968503937 stays whole, and 0.1+0.2 shows "0.3".